The main window gives no way to see where a profile's pages stand after a run: which pages passed their checks, what IndexNow was told, and what Google's index says about each one. The command line is gaining a `status` command for this, but someone working in the GUI has nothing comparable. I want a Site Status window that opens on the profile selected in the list. It should be reachable from a "Site Status..." entry in a new View menu and from a button on the Track Progress page, next to Request Log, where a run is watched.

Today the constructor creates the request log window and connects the Track Progress page's RequestLogButton to its present slot. Nothing else on the Track Progress page opens a second window, and the menu bar holds only File, Find and Help. I need a second window of the same kind. I'll move both into a small buildSideWindows helper so the constructor stays readable and the two windows are built and wired in one place. The progress page has to expose a SiteStatusButton, which a change beside this one provides.

The request log can connect its button straight to its own present slot. The site status window can't do that, because it has to be told which profiles exist and which one is selected every time it opens, and the store's directory too. So the button and the menu entry both go through a public MainWindow::showSiteStatus. It reads the profile names from profileStore().list(), hands them with profileStore().directory() and currentSelection() to the window's showSites, and then calls present. Making it public also lets other code and tests open the window the same way the GUI does.

The profile listing can throw, for example when the profile directory is unreadable. In that case I put the exception's message in the status bar and return without showing the window, rather than opening it on a stale or empty list. If nothing is selected, currentSelection() passes whatever it yields, and the window should probably cope with that. I still need to check how SiteStatusWindow handles an empty selection. The menu entry goes under a new "&View" menu placed between Find and Help. Its status tip describes what the window shows: checks, announcements, and Google's index.

Because the top-level menus change, the test that lists them has to expect File, Find, View, Help, in that order. Beyond that, a test should click the SiteStatusButton and confirm the window appears. It should also check that a failing profile listing leaves the window hidden and puts the message in the status bar. It may be worth confirming that autoDefault is still set on the new button, since the loop over all push buttons runs after buildSideWindows.